In the settings dialog, the check box on a checkable group box, such as the grading-file mix, the manual archive period and the automatic archive, does not control the group's contents. The fields and buttons inside stay usable while the box is unchecked, so it looks as if they take effect when they do not. The contents of each checkable group should be enabled only while its check box is checked. This should hold every time it is toggled, whether by a click or in code.

Right now the form connects each QGroupBox to its clicked signal. That signal fires only on a user click, not when the checked state is set in code. The handler stores the value and calls Changed, but Changed knows only GroupBox_ArchPeriodHand by name. For any other group it falls into the "plain value" branch and returns before Sync runs. So nothing ever re-evaluates the children's enabled state from the group's check box. I'll switch to toggled(bool), so programmatic setChecked is covered as well. In Changed, I'll route every name starting with "GroupBox_" through Sync.

I could hand-code each group's children in the view logic, the way ArchPeriodHand has its own handler. A generic pass in Sync is less fragile, though. It walks every checkable QGroupBox and enables each child only if the group is checked and, when the child is a known widget, its view Enabled flag also allows it. Combining the two matters, because a group being checked must not re-enable a control the logic has disabled. Children that aren't in widgets_, such as labels, just follow the check box. The test should open the settings dialog with each group starting unchecked or checked. It should toggle each group several times and assert that every listed child's isEnabled matches the group's isChecked before each toggle, covering Edit_Mix/SpeedButton_Mix, the date pickers and ButtonWrite, and Edit_ArchKeep.